Several link test files each carry their own private copy of the same small helpers. These are: a 14-digit "YYYYMMDDhhmmss" box time some hours back, a poll-until-the-query-returns-a-value wait, a "BOX-nn" name builder, and a parser for eiabox log time stamps. The copies differ only in name and defaults, and they can drift apart. I want one shared set that every test and the load program use.

Today the copies are Today14 (default two hours back), Hours14(hoursBack), and Now14 (fixed at one hour back). All three compute time(nullptr) minus hours times 3600, run localtime_r on it, and format with "%Y%m%d%H%M%S". WaitScalar exists twice. One copy takes a timeout that defaults to kWait, and the other always uses kWait. BoxName and Stamp live only in the load program's anonymous namespace. I'll move one version of each into the linktest support source next to MakeBill and declare them in its header. The time helper becomes BoxTime14 with hoursBack defaulting to 2, so current Today14() calls keep their meaning and Now14() becomes BoxTime14(1). WaitScalar keeps the optional timeout defaulting to kWait, which covers both callers. Stamp becomes EiaboxStamp so the name says what format it reads.

The header now needs dbtestsupport.h for storetest::TestDatabase. The source needs cstdio for snprintf and sscanf, and thread for sleep_for. The 100ms literal probably already resolves through existing using-declarations, but I should confirm that. The callers that lose their local copies must refer to the shared names, and no leftover static or anonymous helper may clash with them. The existing tests themselves are the check: the calls switch to the shared helpers and keep their meaning, so the same tests should pass.